The monitor command's test file checks two things. One is its real job: that the CSV rows match what the simulator sent. The other is how `monitor --csv … --duration …` is parsed, including that `--duration 0` is rejected. Option parsing for every command should be checked in one place, the shared option-parsing table, so each test file covers only its own unit. The monitor test should keep its CSV checks and drop its dependency on the option parser. Its expected-row setup should also be easier to read.

Today `TestMonitor::options()` calls `cli::parseCliOptions` directly. It checks that `csvPath` becomes "a.csv" and `durationSeconds` becomes 7, and that a duration of 0 fails. That is the only reason the file includes "CliOptions.h". The shared parse test is already data-driven: each row gives arguments and an expected error prefix. So monitor can get two rows there. One valid row with `--csv a.csv --duration 7` expects an empty error. One "zero duration" row expects "--duration needs a positive number". A guarded check on `args.contains("--csv")` then compares `csvPath` and `durationSeconds` for the valid row.

With that row in place, I delete `options()` and the include here. I don't keep a duplicate, because two copies would drift apart. I still need to confirm that the parser's error text for a zero duration really begins with that message, since the shared test only checks the prefix.

The rest of `csvRowsMatchTheSimulator` stays as it is. In the loop, I build `expected` by streaming into a `QStringList`, not with a long brace list that has one element per line. The columns and their order stay exactly the same. The reply number and v[14] come first, then the two tenths pairs (v[1]/v[2] and v[5]/v[6]), then v[9] and v[10], then v[12] and v[11] as 0/1 flags. Last is v[15], or an empty cell when it is zero. The ternary for the last cell needs parentheses in the stream form. The test still compares `cells.mid(1)` and still counts distinct rows, so it pins the same CSV content as before.